The cached class object in each object-map entry is checked once without a lock and then read again outside it. That is a data race when several threads ask for the same class at the same time: a caller can see a pointer before the object behind it is fully published. Lookups of an already-created class object should stay lock-free. Concurrent first requests, and teardown, must be well-defined.

Right now GetClassObjectFromMap tests entry->cachedClassObject with no lock. If it is null, it takes g_objectMapLock, tests again, creates the object through CreateClassObject and assigns the plain pointer. After that it dereferences the field again to call QueryInterface. The field is a plain IUnknown*, so the unlocked read and the locked write race with each other, and nothing orders the creation before the publication. ObjectMapTerm also clears it with std::exchange.

I am keeping the double-checked shape, because taking the mutex on every lookup is not needed once the object exists. I am making the field a std::atomic<IUnknown*> in ObjectMapEntry. The fast path does an acquire load. Inside the lock a relaxed load is enough, because the mutex already orders it. Creation writes into a local and publishes it with a release store only on success, so a failed creation returns the HRESULT and leaves the slot null. QueryInterface then goes through that same local, so the field is read once and not twice. Term uses an atomic exchange with acq_rel before the Release.

Other code that touches cachedClassObject, and any aggregate initialisation of the entries, still needs a look now that the member is atomic. A test should have many threads ask at once for one CLSID. It should check that exactly one class object is created, that every caller gets a valid interface, and that after termination the object is released once.